Exporting to XML asks before overwriting an existing file, and so does exporting to Excel. Each export has its own copy of the same check and prompt. The overwrite confirmation should behave and read the same everywhere, so the two exports should share one confirmation instead of each keeping a copy.

Today ActExportXmlExecute builds a u8path target and checks whether it exists. If it does, it asks with AskOkCancel ("文件已存在，是否覆盖 […] 文件？", "提示"), returns on cancel, and removes the file. ActExportExcelExecute carries almost the same block, except that it checks a plain path. I want one helper, ReplaceConfirmed(io_, file), in shell/utils.h that both exports call. This fixes the wording and the cancel behaviour in one place rather than two copies that can drift. I keep the remove in each caller, because each one knows how it names the path (u8path for the XML export), and the helper only decides whether to go on.

After this, the remove runs even when no file exists. That is harmless, since the error_code overload just returns false when there is no file. I still need to check how the helper tests existence for non-ASCII names, because the Excel path used a narrow path until now. A test should confirm that cancelling leaves the existing file untouched and that no file produces no prompt.